The push device token is written to disk readable by anyone on the machine. Its lock file is created with mode 0644, and the device folder gets default permissions. The token is the only credential for the push channel's pending route, so the token file, its lock and the folder holding them should belong to the owning user alone. Two processes asking for the token at the same moment must still end up with the same token.

Today `PushService::deviceToken` makes the device directory with `std::filesystem::create_directories`, ignoring the error code. It opens `.push-token.lock` with `::open` at mode 0644 and takes an exclusive `flock`, retrying on EINTR. It then reads the token, or generates a random one and writes it with `ns::writeFileAtomically` at that function's default mode, and finally closes the descriptor by hand. Nothing here narrows access, so each of the three pieces ends up as open as the umask allows.

Other files are moving to the same owner-only pattern. `ns::createPrivateFolder` now opens the folder, checks with `fstat` that it belongs to the effective user, and fixes its mode with `fchmod`. `makeParent` builds missing parents privately, and `writeFileAtomically` accepts `ns::PrivateFileMode`. Rather than copy the open, flock and close sequence here with a new mode, I want to use `ns::FolderLock`. It should make the private folder, open the named lock file and hold `LOCK_EX` for as long as it lives, which also removes the manual `::close` and the direct `fcntl`/`filesystem` includes. I still need to confirm that `FolderLock` really creates the folder through `createPrivateFolder`, opens the lock at the private mode and keeps the EINTR retry. If `isLocked()` is false, the function still returns null. The new token is written with `ns::PrivateFileMode`.

A test should check several things. The folder, lock and token file end up owner-only. A device folder left wide open by an earlier run is tightened. Repeated and concurrent calls return the same token. An existing token of the right length is reused rather than replaced.